Each stored setting today carries its own pair of hand-written read and write functions, and each decides for itself how a missing or unreadable value reads. That means duplicated code and uneven defaults. Settings should instead be declared once, each with a stored name and a default, and read and written the same way everywhere, including in the folder add's extension and last-folder prompts.

Right now `FolderAdder::PushButton4_Click` reads the preset extension through `Setting::extension()` and the starting folder through `Setting::lastFolder()`. It writes the user's answers back through `Setting::setExtension` and `Setting::setLastFolder`. Each of those is a separate free function with its own key constant in the settings source. Adding a setting means writing two more functions and one more comment describing its stored form. I'm replacing all of that with one typed key object per setting, holding its name and default, with `get` and `set`. A codec per type does the text conversion. I'm choosing this over a plain default argument on `ReadSetting` because absent and unreadable text both have to fall back to the declared default, and an empty string must still read as empty. For a QString setting, only an absent key gives the default.

In this file the change is mechanical: switch to `Setting::extension.get()/.set()` and `Setting::lastFolder.get()/.set()`, and keep the same `trap.run` locations. The other call sites, such as `MainWindow`'s window-size and jobs handling, need the same switch. Tests should check that an absent extension reads its default, which the old comment gives as "aac", and that the text entered round-trips unchanged.